Running `render` with `--points` or `--labels` writes the same picture as a plain render: no point marks and no labels show up. The command-line render should draw point marks and labels when asked, as the interactive window does after the surface is built.

Today `renderCommand` sets `model.display.showPoints` and the three label switches before it calls `runPipelineToCompletion`. Adopting the finished surface turns the point marks off, as the window does. So the switches the user asked for get cleared during the build, and the frame we then draw has no marks or labels. The order is the cause. The flags themselves are computed correctly.

I could stop the surface adoption from clearing the point switches. But the window depends on that behaviour, and changing it there would alter interactive use. Setting the switches after the pipeline finishes, just before the frame is drawn, matches what a user does in the window: wait for the surface, then turn points on. Contours, triangles and the interval stay where they are, before the build. The build probably reads the interval. A test should render plain, with `--points`, and with `--labels`, and check that the three images differ.